The pixel image reports, after each painting, the rectangle that changed so that only that part has to be redrawn. The rule for that rectangle rests on estimated boxes for every operation, stored from each operation to the end of the list. The tests only check it against a single axis line. Real drawings have several axes that cross each other and the drawing. The report should cover every pixel that actually changed, old and new, including where axes are painted again. It should stay tight when one operation is appended, and cover the whole image when most of the drawing is replaced.

Today `paint` builds a key for each operation and keeps, in `m_fromOn`, one window box per position: the union of the boxes of all operations from that position to the end. When a new list is compared with the last one, the report is the union of the suffix boxes from the first differing operation, old and new, clipped to the image. Those boxes are estimates from `boxOf`. For text, `boxOf` looks the sprite up in the `sprites` map passed in at paint time. Keeping a suffix box for every operation means a second vector the length of the list on every painting. The test that guards this has one grey axis, so it never checks several axes crossing the changed part.

I want the report to come from what the painting really wrote. `fillBlocks` and `blend` are the two places pixels get set, so each can widen a running bound (x0, y0 inclusive, x1, y1 exclusive) through a small `cover` helper. The bound from the last painting is kept as `m_covered`, in place of `m_fromOn`. I could keep the suffix boxes and only fix their estimates, but they would still be guesses and would still cost one box per operation. With the actual bound, a wholesale change is simply "where it was and where it goes".

For `boxOf` to stop needing the sprite map, the key records `spriteWidth` and `spriteHeight`, with 0 meaning no sprite, and returns an empty box when either is not positive. `resize` and `invalidate` must reset `m_covered`, since they already clear the keys and set `m_wholeChanged`. The header then declares a tracked painting helper next to `rasterise`. I still need to check that text keys fill in their sprite sizes, and that the running bound is reset before each painting. Otherwise one painting's cover would leak into the next.

The test has to pin down each case with four grey axes: two horizontal, one near the top, and one vertical at x 0. The image is 40 by 30, and each window pixel is a 2 by 2 block. Changing the vertical line must still give {4, 0, 28, 30}, with the crossing axis redrawn and the old column cleared. Appending `pixelOp(9, 5)` must give a rectangle that contains {18, 10, 2, 2}, and its left edge must be past 0 and its right edge short of 38, so the full-width axes are not reported. I check containment rather than an exact rectangle. Replacing almost everything must report {0, 0, 40, 30}, and afterwards only the eight new pixels may remain set.